In the tutorial the keyboard holds the focus, but a screen reader hears nothing useful from it. The tutorial's current line should be spoken, and the keyboard should have a clear spoken name ("キーボード"). That way blind users can follow the tutorial steps with the arrow keys.

Today the tests only check that the arrow keys step the tutorial. They compare textPanel()->text() with tutorialLook(n).caption. While Start is hidden, the keyboard view takes the focus, but it carries no accessible name, and its description does not follow the caption. A screen reader therefore reads the panel's text nowhere, because that panel is not focused. I want the keyboard's accessible description to track the caption. A test should pin this down after the arrows step to look 1: the description of keyTarget() should equal tutorialLook(1).caption.

In the names test I add a pair for KBPanel with the name "キーボード". This proves the view is exposed with a name rather than as an anonymous widget. The description is set in the tutorial start, step and end code, and it is cleared on exit. The panel accessibility factory has to be installed before any control is made, because an interface that has already been asked for is kept.